The Game menu has no way to open a game sheet, the summary of the game from its names, score sheet and shot counts that also lets the user pick the game's stars. Users want a "Game Sheet…" command in the Game menu that brings that window up during a game.

The Game menu test currently pins eleven items, in order, ending with "Penalty Box…\tCtrl+B". Each item is captured as caption, a tab, then the shortcut text. I'm adding a Game Sheet command through addCommand after Penalty Box, with a gameSheetChosen signal. GameTools answers that signal by lazily building a GameSheetWindow and bringing it up through m_toolWindows, the same way it handles the log and penalty box windows. The sheet draws on the away and home names, the controller's score sheet and shot counts. The star picks go back to the controller through pickStars, and showStep calls stepTaken so an open sheet stays current.

I'm giving the new command no shortcut for now, so its entry in the test reads "Game Sheet…\t" with an empty part after the tab. The test has to pin that it comes last, after Penalty Box, and that nothing else in the list moves.